Payslip lines are stored with the amounts exactly as each calculation step computed them, unrounded, while the printed payslip shows them rounded. For example, 25 days at 38.615 is stored as 965.375 but printed as 965.38. The stored lines and the printed payslip therefore disagree. Once each day line is rounded, the month's day lines can also add up to a cent more or less than the monthly pay.

Lines should be stored as the papers print them, whichever step produced them. Any cents the month's day lines miss of the monthly pay should appear as a rounding line, so that the totals reconcile.

Today `TKVTCalcoloPasso::ScriviRighe` checks that each line's quantity, unit price and amount are finite numbers, then writes the lines as given. When a `TKVTRaccoltaRighe` is active, it appends them to the current step's group, and `Scrivi` stores them later. The class comment even promises that amounts are never rounded. So every step's arithmetic reaches `tb_Elaborato` untouched, and the printout rounds on its own. That is where the stored and printed figures part ways.

I want to round in one place, the write point, and not in each step. `ScriviRighe` is the only path all twelve steps share. Rounding there leaves named values and accruals in `tb_Movimenti` unrounded, which matters because later steps build on them.

The rule follows the printout. A line that shows quantity and unit price, as `KVTRigaConQuantita` judges it, gets its unit price to four decimals and its amount as quantity times price, rounded once to the cent through `KVTImportoRiga`. Any other line has its amount rounded to the cent. If that line's quantity is 1, its unit price becomes the same rounded amount. The quantity itself is never touched. The helpers come from `u_KVTImporti.h`, which the header now has to include.

Rounding each day line separately opens a second problem. The month's pay is a whole figure, and ORD, FES and the other day codes, each rounded, can miss it by a cent. Those day lines are not all written by the same step. A step-level fix would see only part of the month, so the collection has to keep, per contract and month, the unrounded day lines whatever step wrote them.

At the end of the run, the collection computes the gap with `KVTArrotondamentoPagaMensile`: the whole pay at the unrounded day rate against the lines as stored. When the gap is not zero, it adds one amount line, code "ARR", under the step of the month's last day line, so a failure is still blamed on a real step. Then it stores everything as `Scrivi` does today. The run driver must call this closing method instead of `Scrivi`, which I still need to check in `TKVTCalcolo`.

Choosing the day lines needs care. Only earnings qualify: no deductions, unit "GG", and a non-zero unit price. The notice indemnity (INDPRE) and the overtime days (STR60GG) are paid apart from the monthly pay, so each is rounded alone and takes no share of the rounding line. A month whose lines already agree gets no rounding line at all.

One open point is a `ScriviRighe` call made with no collection active. It would still round the lines, but probably nothing would keep the day lines, so no rounding line would follow. I need to check whether any caller writes outside a run.

While I am in the header, I am also documenting two related pieces. One is a whole-month function allowance figure, used for the day rate and the thirteenth-month base. The other is that `QuotaMaternita` under hourly pay counts the typed days over the timetable's working days.

The tests that compared amounts exactly against unrounded products now need to expect stored values. For ORD that means `KVTPrezzoMostrato(giorno)` and `KVTImportoRiga(m.ord, giorno)`. A test should also pin down the rounding line itself: 965.38 plus 38.62 makes 1,004.00 against the month's pay, so the line is minus 0.01 in months of 25 plus 1 days. The file-level test comment should say that lines are stored as printed, while accruals and named values stay unrounded.